When a managed file has been deleted, or its current mode is one that root could not have set, the last-applied view reports the wrong mode. A deleted file comes back as the default 0644, and a file someone else chmodded to 0666 is reported as 0666 whenever root ownership is off. Rebuilding from last-applied copies can then rewrite a 0600 file with a wider mode than it was given. The applier should remember the mode it last wrote each file with, and report that mode in both cases.

Today a state entry holds the harness and output IDs, the content hash, an optional backup path, the applied-copy path, two timestamps and a trailing integer. It does not hold the mode. So when `lastApplied` rebuilds items from the applied copies, it has to guess the mode from the target on disk. If the target is gone, it falls back to 0644. If the target is not root's file, the answer depends on the applier: with root ownership it uses 0644, without it it trusts whatever mode the file has now, such as 0666. Either way the mode the file was actually written with is lost. When the plan is incomplete, the reconciler keeps last-applied copies, so that guess becomes the mode the file is written with next.

I will add the written mode to the state entry and record it on every write. When the target's own mode cannot be trusted, `lastApplied` falls back to this recorded mode. Reading the mode off the target cannot work when the file is gone, and when someone else set it, it can widen the file. So the recorded mode is the only sound fallback, and it applies whether or not the applier sets root ownership.

Edge cases: state files written before this change have no mode. Other tests still build entries without one, so the field needs a default, and the decoder needs a sensible default for it; which value to use still needs a look. The tests should pin down three things. A freshly created file's entry carries its written mode, 0640. A vanished target reports its last-written mode, 0600. A foreign chmod to 0666 is ignored by both applier variants, which report 0600.